Changing the time range of a record is one-way today. If I zoom in, drag the band, rubber-band a region over a strip or roll the wheel, I cannot get back to the view I had before. My only choices are to reset the zoom entirely or to redo the steps by hand. I want a "Назад" command, in the zoom menu and on the toolbar and bound to Backspace, that steps back through each range change I made. It should be greyed out when there is nothing to go back to.

The document currently forwards XZoomIn, XZoomOut and XZoomReset to the TimeLine and has no way to step backwards. The strip lists' zoom gestures (rubber band and wheel) also need to reach the time line, and that connection belongs here. In CreateCharts I will wire both strip lists' StripZoomGestures, timeRangeChosen to TimeLine::ShowRange and timeWheel to TimeLine::ZoomAbout. That way every range change the user makes goes through TimeLine, where the history lives. I am putting it in a small FollowZoomGestures helper and looping over the two lists cast to StripListArea, so the same wiring is not written twice.

I am keeping the history inside TimeLine and not in the document. The time line is the only place that sees every kind of change: band drags, commands, gestures and ShowTime. It can also merge a multi-step drag or a quick run of wheel notches into one entry, and it can skip changes that leave the range where it was, such as a second ZoomReset. The document only exposes XZoomBack and CanXZoomBack, and it re-emits TimeLine::historyChanged as timeHistoryChanged. MainWindow can then enable or disable the Back action when the history changes or when the active subwindow changes. MainWindow also has to disconnect the document on teardown.

The null checks on timeLine_ follow the existing XZoomReset pattern, since charts may not be created yet. The test should pin down several things. There is one history entry per user change, with merged drags and wheel notches counting once and no-op resets adding nothing. Back restores each earlier range in order, including the axis minimum and the area end. When the history is empty, Back returns false, and historyChanged fires on both pushes and pops.